Saved pane widths and the chart's right margin can be out of range for the current client width, for example after the main window is resized or a stale layout is restored. That breaks the layout. Each stored width needs clamping into its valid range by the same rules an interactive splitter drag uses, so the two paths cannot drift apart.

Today the drag helpers (GroupListWidthForDrag, DetailListWidthForDrag, RightMarginForDrag) turn a mouse position into a bounded width, with RightMarginForDrag clamping to between 1 and half the client width. Nothing applies those bounds to a value that comes from somewhere other than a drag. Rather than duplicate the clamping logic, I'll express each stored value as the equivalent drag. The group list sits at the client's left edge, so its splitter x equals its width. The detail list is anchored on the right, so its splitter is at clientWidth minus width minus 2. I compute that in int64_t and clamp to the int32 range so extreme inputs don't overflow. The right margin is a drag with a zero delta (press and x both 0).

The window's minimum track size also moves to shared constants from the layout header, which probably relate to these ranges. Tests should pin down several cases: huge and negative widths, a tiny client width, and that an in-range value round-trips unchanged for each pane.